Facts about each enemy kind are scattered across the event code as hand-written literals. The prayer sequence pairs each factory id with its kind constant by hand. Other places hard-code which ids stand on the ground and which plate cell belongs to which id. When an enemy is added or renumbered, these copies can quietly drift apart, so an enemy could be vanished under the wrong kind. The prayer sequence should take an enemy's kind from the single shared description of the enemies, so that no second copy needs to be kept in step.

The prayer sequence walks a table of entries, each with a factory id, a kind constant from KindEnemy01 to KindEnemy07, and a stage. It adds the enemy by factory id, calls enemyMethod and vanish by kind, and after the loop vanishes KindEnemy07 by name before the white flash. The kind column repeats what the factory already decides for each id. The trailing KindEnemy07 repeats the table's last row a second time. Nothing checks that the two agree.

The enemy roster now holds one row per factory id with its kind, ground flags and plate. So I'm dropping the kind field from Prayer and adding a small kindOf helper that reads enemyRow(p.factoryId)->kind. The loop uses it for the previous entry's vanish and for enemyMethod. The final vanish reads the last element of kPrayers instead of naming KindEnemy07, so reordering the table can't leave it stale. The spawn table and the intro section are moving their ground and plate checks onto the same roster, so this file follows the same source. I could keep the kind column and assert it against the roster, but that keeps two copies where one will do.

kindOf dereferences enemyRow without a null check. That is fine only because factory ids 0 to 6 all have rows. Unlike the onGround helpers elsewhere, there's no sensible fallback for a missing kind, so a bad id should fail loudly. The new roster test already pins down that each row's kind equals the getType of the enemy makeEnemyOfId builds, and that there are 16 rows. That covers what the prayer sequence now relies on. The sequence itself should behave exactly as before.